Sound clips are only checked at audio start, then each one is read from disk the first time it sounds. That read happens inside Play, so a frame can stall on disk I/O. Also, a file that changes or disappears after the check leaves that sound silent. All clips should be read once when audio starts, so that no sound during play ever reads the disk.

Right now AudioOut::Start calls SoundClips::Load with Keep::OnFirstUse. In that mode LoadClip runs with a null output, so it only validates each file, and the state is marked Due. Later, Play calls clips_.Use for every event, and Use reads the file into clips_ on first demand. That read runs during the game's frame, before the device lock is taken. The lazy mode only saves memory for sounds that never play, which is probably little, and the cost is a disk read mid-frame. There is also the odd case where a file renamed after the check stays silent for good. I will drop the Keep choice and always read every clip in Load, even after one fails, so a damaged file is named in the error while the rest still load. With that, Use, the states_ vector, folder_ and the starting_ buffer all go away. Held can just count the clips that are not empty, and Play reads clips through Clip.

The header comments need to say that clips are read at Start. In the AudioOut test, ClipsHeld should equal the size of AllFileNames right after Start, and also after the first Play when opened Later. The SoundClips test should check that a truncated explode.wav is named in the error, that Held is one fewer than a full load, and that once the folder is deleted the clips still return the same samples, including out-of-range ring steps.